The DXF output form draws any positive scale it is given without a question, as long as the coordinates still fit in the file. A scale like 0.5 or 1e9 is almost always a typo, and it yields a plan whose text is micrometres or metres high on paper. The user only finds out after opening the file. Before writing, the form should ask the user to confirm any scale outside the range usual for site plans. A No should write nothing. Once the user confirms a scale, typing the same scale again should not bring up the question a second time.

Today, Export in TDXFOutForm refuses a scale that is not a positive number, and one so small that the plan's coordinates leave what a file can hold. Any other value goes straight to the path question and then gets drawn. A slip of the keyboard is still valid, so nothing catches it. I'll take 1/10 to 1/100,000 as the usual range for site plans, with both ends inclusive, so 10 and 100000 pass silently and 9.99 and 100001 do not. Outside that range, after the existing refusals and before AskPath, I ask a Yes/No question through the document's Prompter. The caption is "DXF出力" and the icon is Question. The text is "縮尺 1/%s で作図します。よろしいですか？" with the trimmed text the user typed put in place of %s. I use the typed text rather than a reformatted number so "1e9" reads back exactly as it was entered.

Anything other than Yes returns focus to the scale edit and draws nothing, so no file is written. I don't want to nag, so on Yes I remember the trimmed text in a new member, FConfirmedScale, and skip the question while the edit still holds that same scale. I compare by text, not by value, so the behaviour stays simple: the question comes once for each scale typed. The header needs the member. I'm deliberately not refusing unusual scales outright, because a strange scale can be intended.

The test loops over cases. "10", "100000" and " 500 " must go straight to the file with no question. "0.5", "9.99", "100001" and "1e9" must each produce exactly one prompt with the right text, caption, icon and buttons, and draw nothing on No. Then a Yes should draw once. A further click with the same scale should add only the completion notice, which brings the total prompts to four.